The workbook model sits directly in the flat xls namespace next to byte, BIFF and message helpers. Its Worksheet also carries settings the table export never varies (default column width and row height, headings, printed gridlines) and an At convenience. I want the model in its own namespace, with only the settings that really vary, so the writer states the fixed values once.

Today Worksheet holds defaultColumnWidth (8), defaultRowHeightTwips (255), printGridlines (false) and showHeadings (true). The writer reads them into the PrintGridlines, DefaultRowHeight, ROW and WINDOW2 records. Nothing seems to set them to anything else, so they are probably just knobs nobody turns. I'll drop them and put the fixed values in the writer instead. That means constants for the width and height there, a literal 0 for printed gridlines, and kWindow2ShowHeadings always set in the WINDOW2 flags. A comment on Worksheet will record the implied defaults. showGridlines and the summary flags stay, since they can still change. At only hides rows[row].cells[column], so callers such as the growth test can write that path directly.

The namespace becomes arvelle::xls::workbook. Other code then has to qualify bytes::, messages:: and workbook:: names or add using-declarations, including the table module and the tests. It is worth a look for any other user of the removed fields or At. A test should pin the emitted records: DefaultRowHeight of 255, PrintGridlines 0, and headings shown in WINDOW2. The output bytes should not change.